The space-time diagram builds its accessible description, its "point" and "level" axis labels and the black-line note from English and Greek text written inline, each as an english-or-Greek branch beside the code that uses it. The other windows' words live in one shared list of captions, so the diagram's texts cannot be reviewed, corrected or checked for a missing translation in the same place. All the diagram's texts, in both languages, should come from that shared list. What the diagram says, and when it says it, must not change.

Today spaceTimeDescription picks the side word ("right"/"δεξιά" or "left"/"αριστερά") with nested ternaries. It then takes a layout sentence in one language or the other and fills it with lastPoint, the side, lastLevel and the final time to one decimal. It appends either a two-speed sentence naming the junction and the green line or a one-speed sentence, and finishes with the far-end clause, whose "fixed"/"free" words are themselves a second branch. describeLevel appends the black-line sentence. drawAxes writes the two axis words. Every one of these texts is a QStringLiteral pair chosen by the english flag, scattered across three functions.

The reason to move them is consistency. A shared caption table now declares a Caption entry for each of these texts: SpaceTimeRight, SpaceTimeLeft, SpaceTimeLayout, SpaceTimeTwoSpeeds, SpaceTimeOneSpeed, SpaceTimeFarEnd, SpaceTimeFixed, SpaceTimeFree, SpaceTimeLevelLine, PointAxis and LevelAxis. The table is built as an array with one row per caption and a check that no row is left empty. While the diagram keeps its own literals, the table and the window can drift apart, and a Greek fix made in one place will not reach the other. The point probe window is moving its labels and colour names into the same table at the same time, so the diagram should follow.

There is another route: wrap each string in tr() and let Qt's translator choose the text. That does not fit how the program switches language. The choice is a plain bool passed around, and english_ is flipped at runtime, with windows asked to rewrite their texts. I would need translation files and installed translators, and that would still bypass the table the other windows use. So I call instrumentCaption(id, english). It presumably turns the table's UTF-8 char pointer into a QString. Greek will only come out correctly if that conversion is fromUtf8 and not a Latin-1 one, which is worth a look when I include instruments/captions.h.

The fiddly part is the argument chains. The layout text takes four .arg calls in a fixed order, the last with the 'f', 1 format, so the table text must keep %1 through %4 where the old literal had them. %1 appears twice (the last point, which is the driven end) and both must still be replaced by lastPoint. The two-speed text takes drive, junction and far in that order. The far-end text's %1 now receives another caption, fixed or free, in the matching language. That mix only works if both calls use the same english flag, and they do. The trailing spaces matter too: the layout and speed sentences end in a space so the next piece joins cleanly. The black-line text begins with a space because it is glued straight onto about_. The table entries have to keep those blanks exactly, or the description runs words together. I also need to keep the early return for a run that is not prepared, along with the notPrepared_ path in describeLevel.

Beyond this window, the probe window's hunk depends on the same header. Both need the build to pick up the new core captions file and whatever instruments wrapper sits on top of it. I should also check that no other instrument still carries its own copy of these axis words.

A test should pin the outcome rather than the mechanism. For a run with a junction and a fixed far end, and for one with no junction and a free far end, in both languages, the description should equal the text the old code produced, character for character, blanks included. The level-line description should match for a chosen level and time step. A table test should confirm that every caption has non-empty text in both languages except IntroductionNote, which is meant to be empty, and that the English and Greek texts of each caption carry the same set of %-markers.